When the last listener of a visualisation source goes away, the queued records are dropped, but the source's queue entry is erased with them. That entry may be erased on the audio thread, which should free nothing to the system. The entry's array also loses its capacity, so the next listener must take that room again. The records should still go, while the array keeps its capacity for the next listener.

Today, when a source's listener count drops to zero, applyListenerDelta takes mQueueLock, finds the source's node in mQueue, swaps its array into a local, erases the node, and releases the records after the lock is dropped. Erasing the node and letting the swapped array die at scope end both give memory back. That memory was taken on the listener's thread and is beyond the pools' block sizes. Because applyListenerDelta can run on the audio thread, that free happens where it must not. The entry's capacity is also lost for the next listener.

Instead, I look up the value with findValue under the lock, release each record in place, and clear the array, keeping both the node and the array's room. I need to check that findValue exists on the map type. I also need to check that clear() keeps capacity rather than freeing. Releasing records now happens inside the spin lock, so releaseRecord has to stay cheap and must not take mQueueLock. An empty array means there is nothing to write. A test should pin down two things: records are released when the source goes off, and a later listener finds the entry with its capacity and nothing queued.